When the program starts scaled (for example with a taller saved window) and the language is switched, the radio groups on the scaled pages are rebuilt, but their layouts keep items for buttons that were deleted. The groups then lay out wrongly or hold stale entries. After a language switch, each group's layout should hold exactly its current buttons.

While the frame scaler places controls at a factor other than 1, it keeps the pages' layouts out of the way by disabling them. RadioGroup::rebuild deletes the old buttons and creates new ones. An enabled layout notices a child widget leaving and drops its item itself, but a disabled layout does not. It keeps a QLayoutItem pointing at a destroyed widget, so layout()->count() grows past the real button count. To fix this, I add grid->removeWidget before each delete in rebuild. I also want a general guard for any control removed while layouts are off. So the controller's event filter forwards QEvent::ChildRemoved to a new FrameScaler::childRemoved.

That handler acts only when the parent widget has a layout and the layout is disabled, because an enabled one cleans up by itself. It searches nested layouts recursively, since the widget may sit in a sublayout, and deletes the taken item. The test starts at twice the designed height in another language. It checks that the buttons are stacked top to bottom and that the layout's count matches the number of buttons. It then switches language twice and checks that the count still matches.